The display check that runs before Qt starts only understands X11. Under Wayland, or when QT_QPA_PLATFORM names a list of platforms, it cannot tell whether the app will reach a display. A missing display can then end in Qt's abort instead of a one-line explanation. The update watch also needs to know when the check cannot decide.

Today missingDisplay() reports a reason only when the platform is X11 and no X server at DISPLAY accepts a connection. Any other platform gets nothing back, and "nothing" reads as "the display is fine". The update watch calls it through defaultSessionProblem(). If a new copy exits on its own under a platform this check ignores, the watch cannot tell a lost session from a broken build. I want missingDisplay() to take QT_QPA_PLATFORM as a list and try each entry in turn, the way Qt does. Wayland counts as reachable when the socket named by WAYLAND_DISPLAY exists in XDG_RUNTIME_DIR. The check returns nothing as soon as one entry can reach its display or is a platform it cannot check. Otherwise it returns the reason.

Returning nothing for an unknown platform is ambiguous, so I am adding displayCheckable(). It answers whether every named platform could actually be checked. The watch uses it so that an exited copy under an unchecked platform is not counted against the build. Tests should cover these cases: an X11-then-Wayland list where only the Wayland socket exists, WAYLAND_DISPLAY unset, and an unknown platform, where displayCheckable() must be false.